The 12-bit printer tests for the older series (the page-with-band test and the matte over-coat test) assume the full build. They hard-code models 170 and 180, with product ids 0x0170 and 0x0180. The second build numbers those models differently, as 22 and 26. Its search also lists none of the older series. So in the second build these tests can't find their printers and fail.

The tests should run in both builds. Each one should use that build's model numbers. The matte test should also cover the second build's matte media and check that build's print-out letter, so the matte path is tested there too.

Right now the twelve-bit page test asks for Printer("SA0170", 0x0170, 170). The matte test asks for Printer(c.serial, 0x0180, 180) for every case and stores kMatteMedia as the printer's info. Both matte cases expect print-out 'X'. The cases are a single-page one, SB0180, and a multipanel one, SC0180, whose params are built in an inline lambda. The family record is found by indexing with &c - cases. All of this assumes the full build's numbering. In the second build, series 10 is model 22 and the over-coat series is model 26, and its search lists no older-series printers at all. The tests therefore can't get a printer record, let alone check a print.

The shared fixture now has what I need. kSeries10Model and kOvercoatModel pick the build's model. ProductIdOf asks the simulator's model table for the product id. InBuilds with HoldsInThisBuild lets a table case be limited to one build. Printer itself registers the path when the search won't list the serial. So the band test only needs to ask for Printer("SA0170", ProductIdOf(kSeries10Model), kSeries10Model). I keep the serial unchanged, because only the model and product id differ between builds.

The matte test needs more than that. The print-out letter differs by build: the full build's over-coat model prints 'X' and the second build's prints 'V'. The media the printer reports also differs: the second build needs media it supports, code 0x02 with the matte and multipanel bits set. One option is to branch on the build inside the loop. I'd rather extend the case table with a builds field, an info pointer, and the expected printOut, and add two second-build cases, SD0026 and SE0026. That follows the pattern the series-page test already uses with its InBuilds column. Each build then reads as its own rows. overcoatMode was 258 in every case, so I fold it into a constant instead of keeping the column.

The multipanel params are used by a case in each build, so I build them once before the table as panels. That replaces the lambda: PrinterParams(kMultipanelVersion, 64, 40) with flags1 = 0x800 and multipanel = 1. Using the build profile's multipanel version instead of a hard-coded 210 matters here, because the second build probably has a different version for the multipanel path. The single-page cases keep their own versions, 210 in the full build and 100 in the second. The expected matte sizes stay the same in both builds: 64×40 for a plain page and 1868×722 for the panel matte.

There is one pitfall with skipping cases. Family is indexed by the order the printers were created. Once skipped cases exist, &c - cases no longer matches that order, so I keep a separate counter that only advances on the cases that run. The printer is now always made with kOvercoatModel and its product id, and StoredInfo gets *c.info.

The cases should pin down several things in each build. The print arrives with no error code. There is exactly one print, and if not, the last refusal's reason is reported. The print-out letter is right. There is a matte plane at 16-bit depth, sized to the page or to the whole panel matte. The removed page-bounds test for the 12-bit canvas also hard-coded 170/180; per the other file's comment, that coverage continues in legacy_print_page_bounds_test.cpp, which probably needs the same build-aware models.